An acknowledgement or error is matched to our pending confirmed request only by invoke id and source address. An answer to a different service that happens to reuse the id is wrongly taken as the reply. Each transaction must also remember which service it asked for, and only accept answers naming that same service.

Today Tsm::set_confirmed_transaction records the invoke id, the destination, the timers and a copy of the PDU. Tsm::awaits only checks that the slot is in AwaitConfirmation and that the source matches the destination. An ACK or Error names the service it answers, but nothing compares that against the request. So a stale or foreign answer from the same peer with the same invoke id gets accepted. I'll pass the service choice into set_confirmed_transaction and store it in the slot. I'll also add an awaits overload that checks it, and leave the two-argument form as it is for callers that only care about id and peer.

Callers must change too. Stack::send_confirmed now takes the service choice and forwards it, and the read paths should check the service. These test helpers pass 12, the service byte already in the Counted PDU. A test should pin down that a matching service is awaited and a different one is not.